The webcam picture can be measured against the machine (how many machine units one frame pixel covers, how far the image is rotated, whether it is mirrored), but that calibration is lost when the program closes. The operator has to measure again every session. The accepted calibration should be kept in the stored settings along with the video size it was measured at, and read back on the next start. When nothing has been stored, it must be clear that no calibration exists, rather than silently treating the picture as calibrated at zero.

The settings table binds each stored value to a field of the settings record, with a name, a default, a storage type and a size. Most entries are dwords. The double-valued offsets are stored as binary of DoubleSize with a 0.0 default. Steady picture and Picture zoom sit in a separate optional group. A load reads those only when they are present and never creates them, and they are stored one at a time rather than with the whole set. Calibration fits that group: it exists only after the operator accepts a measurement, so it should not be written with the whole set or created on first load.

I am adding five entries: units per pixel and rotation as binary doubles, mirrored as a dword, and the calibration width and height as dwords. The defaults are what make "missing" readable. A 0.0 scale or rotation would look like a real value (0° rotation is perfectly valid), so both doubles default to a quiet NaN. Mirrored defaults to -1, because 0 and 1 are both real answers. Width and height default to 0, which no video format has. I keep these sentinels as named constants beside the others.

The enum gains five ids just before SettingCount, and their order has to match the table exactly. SettingOptionalCount goes from 2 to 7, and the optional order now lists all seven. I also want a separate five-entry calibration order, so the code that stores an accepted calibration can write all five together. The code that consumes these, where the picture is drawn and where a calibration is accepted, still needs a look. It should treat NaN, -1 or a zero size as "no calibration", and probably ignore a stored calibration whose width and height do not match the current format.

The table test should check the count of 42, each new row's name, type and size, and the mirrored default of -1. It should also check that the two new binary defaults are NaN, since the existing zero-bytes check would wrongly fail on them. The test already checks that no optional id appears in the load order, and that check now covers the calibration entries too.